Creating the engine can leave it without its graphics, input and sound devices, because they are only created by the library's load-time static initializer. Whenever the engine is created, the devices should already exist, and none should be created twice.

Right now the three globals, g_pGraphics, g_pInput and g_pSoundDevice, are created only in the LibraryLoad constructor, which runs when s_load is initialized. KovCreate builds a CZanEngine that probably relies on them. Nothing ties the engine's creation to that initializer having run. Static initialization order across translation units is unspecified. If something else nulls the globals, for example a teardown between test fixtures, a later KovCreate would build an engine on null devices.

I'll pull the creation into ZanCreateDevices and guard each device with a null check. That makes it safe to call both from the static initializer and from KovCreate just before it makes a new s_pEngine. Whichever call runs first creates the devices, and the other call does nothing, so nothing is replaced or leaked. I prefer this to turning every g_p* into a function-local singleton, because that would touch every user of the globals. ZanCreateDevices sits outside the anonymous namespace, so KovCreate's file still needs a declaration for it, probably in a shared header. Tests should pin down that a fresh engine, including one after earlier engines, still renders, for instance that the graphics render count keeps rising.